The function that opens a data file for writing is named OpenDataFile. It is the only capitalised name beside its neighbours openDataFileForReading, closeWhenDone, canWriteDataFile and mendSharedFileModes. This stands out at every call site and makes the API harder to remember. Other capitalised helpers elsewhere in the project are being brought in line too. The opener should follow the same lower-camel naming as the rest of the data-file functions, with no change in what it does.

The header declares two overloads of OpenDataFile. One takes only a path and works out the folder's sharing itself. The other takes a FileSharing that the caller has already got from sharingOfFolder. The second is also named as a friend of DataFile, so it can use the private fd/path constructor. Every other function in the header is lower camel case, so this is purely a naming fix. I rename both overloads and the friend declaration together. If the friend line kept the old name, it would befriend a function that no longer exists, and the rename would fail to compile. The comments that refer to the function by name, in canWriteDataFile and isAccessRefusal, should follow too, so the documentation doesn't point at a dead name.

The implementation file has to change with it. That covers both definitions, the one-argument overload that forwards to the two-argument one, and the comment in openDataFileForReading. Every caller needs updating as well: the record read/write helpers and the tests, some of which also pick up blankContactRecord and similar renames at the same time. I'd grep the whole project for any leftover OpenDataFile before building. No behaviour changes, so I need no new test. The existing tests compiling and passing against the new name is the check that nothing was missed.